The panel's font face and the point-to-pixel conversion live only in the Qt renderer, and the face name "Arial" is written out separately in each renderer. Code that does not link Qt, such as the JSON export of panel operations for a browser page, cannot tell the pixel height that a font selection produces. The face, the resolution and the conversion should be shared panel facts. That way every renderer and the JSON export agree on the same text size and face.

Today the panel-ops header only says in a comment that SelectFont means "Arial" at a given point size. The Qt renderer's header declares fontPixelSize and PANEL_DOTS_PER_INCH, and its source defines the rounding as (pointSize * dotsPerInch + 36) / 72. The Qt renderer builds its QFont from the literal "Arial", and the GDI renderer copies the literal L"Arial" into the face name. The JSON writer wants to report "pixels" next to "points" for a font op. It cannot do that without pulling in the Qt renderer, which drags QPainter into code that should stay toolkit-free.

I am moving the resolution and the conversion into the plain panel-ops header. I make the conversion constexpr, since it is pure integer arithmetic and the header already has only constexpr data. I am also adding the face as a string_view constant that both renderers read, so the face cannot drift between them. A string_view is not null-terminated. So the Qt side has to build its string from data() and size(), and the GDI side converts through toUtf16 before lstrcpyW. I also update the SelectFont comment to name the constant. The Qt renderer's declaration and definition go away, and its includes should still reach the header. A test should pin down fontPixelSize(13, 96) == 17, as the comment states. It should also check that the JSON for a font op carries that pixel count.